Every image reader currently allocates the picture itself and hands it back only when decoding ends. Observers are told of that picture while it is filled in, and must also be told before it is freed if the read gives up. The result is that whoever shows a picture while it loads never owns the memory it draws from. I want the caller to supply and own the picture, and the reader to fill it in. The reader should report only success or failure. The band-by-band test reader has to follow the same contract as the real readers, so tests stay faithful.

BandReader is the scripted reader the tests use to stand in for a real decoder. Today its read opens and closes the source, then builds an Image of plan_.width by plan_.height with 3 components and checks valid(). It announces the picture through imageStarted on an optional DecodeObserver and walks the bands in the plan's order. On each pass it polls stopRequested, fills the rows and reports rowsReady. It can fail once failAfterRows is passed, or hold after the first band until a stop arrives. Every exit after the picture is made, other than the normal return, goes through giveUp, which records the failure and calls imageAbandoned so the observer hears of the picture before the unique_ptr frees it. The Returning guard sets returned_ on every exit, and rowsTold_ tracks progress.

The real readers (JPEG, PNG and the rest) are moving to a readInto that takes a sink by reference. They ask the sink for the picture with startPicture(width, height, components), and a null answer means out of memory. They report rows to the sink and return bool. BandReader must match them, or tests built on it would exercise a protocol nothing else uses. So it asks sink.startPicture for a 3-component picture of the plan's size and maps null to OutOfMemory with kNotEnoughMemory. It returns false where it returned nullptr and true at the end.

I could keep the returned unique_ptr and only add an allocation hook to the observer. But ownership would then stay split, and the abandonment message would still be needed to warn the holder before the pixels go. Once the sink owns the picture there is nothing to warn about, so giveUp only records the failure and returns false, and imageAbandoned goes away. Because the sink is a reference and no longer optional, the null-observer checks vanish. That also changes the hold-after-first-band loop. It used to spin on !(observer && observer->stopRequested()), which never ends without an observer. Now it simply waits on sink.stopRequested(). The Returning guard, the band arithmetic, the failAfterRows check and the rowsTold_ store all stay as they are.

The header declaration must change to match, and every test that calls BandReader::read needs moving to readInto with a sink that owns what it lends. Tests should pin down several things. startPicture is called exactly once, with the plan's size and 3 components, before any rowsReady. A sink that refuses the picture yields false and OutOfMemory. A stop gives false with Stopped, and a scripted failure gives Damaged with kFileEndsEarly. Rows told before a failure stay in the sink's picture. returned_ is set on every path.